The dynamic shaper handles every sample on its own, one at a time, even once its amount has settled. Those settled stretches should be processed two samples at a time so the stage costs less CPU. The output must stay bit-identical to the per-sample path in every setting.

Today the DynShaper block loop hands each frame to the scalar Shape operator. That operator branches per sample on sign, window position and waveform. The glide runner calls frame(i, v) for the settled rest too, one frame at a time. I want a Pair overload of Shape that computes both lanes without branching on the data. To do that I need a per-lane select in the Pair helpers: AND the mask with a, ANDNOT it with b, and OR the two. Lane blends like the sign, the half-sine fold, the triangle and the polarity pass-through all come down to that one primitive. RunGlided also has to gain a stretch callback that takes the whole settled range at once. The old single-callback form should stay as a wrapper, so other callers keep behaving the same.

The edge cases come from the branches I am replacing. Outside the window f must be masked to 0, and I rely on every waveform's bump being 0 there. NaN compares false, so a NaN sample falls outside the window and should come through as NaN. Width 0 or amount 0 would divide by zero or need special handling, so those go back to the scalar frame path. Odd tail samples also use the scalar path. The test should compare a settled block against ShapeSample exactly, across every waveform, mode, polarity and inversion. It should include ±0, values at and beyond full scale, NaN, and a dense sweep.